When the table grid is turned on, typing in a note that holds thousands of borderless tables is slow. Every repaint draws the grid for every table in the document, even tables far off screen. Only the tables in the visible area should be painted. Tables scrolled into view, and tables nested in their cells, must still show their grid.

Today PaintTableGrids walks every table that TablesOf(document) returns, nested ones included, and calls PaintGridOf for each borderless table, however small the clip. A keystroke in a large note therefore touches every table. I can hit-test the top-left and bottom-right of the painted area to get a range of positions. The root frame's child frames are in text order, so I can binary-search them for the first one that ends at or after the top position and stop after the last one that starts at or before the bottom. Filtering the full list by position would still walk every table, so that is no fix. I still need the nested tables inside each outer frame, so TablesOf gets an overload that takes a QTextFrame and keeps the same order, nested tables after the table holding them. The document version just calls it with the root frame.

Edge cases: a hit test below the text may return -1, so a negative end has to mean "to the last frame". Outer frames that are not tables still need to be searched for tables inside them. A test should build many borderless tables with filler text between them and a last table holding a nested one. It should scroll to the bottom, grab the viewport, and check that the grid line appears above a row of the outer table and of the inner table.